On the software renderer the scaled frame is copied to the window in full every present, even when only a few rows changed and the window still holds the rest of the last picture. The scaling step already limits itself to the rows a change reaches, but the copy does not, so the saving is partly lost. When the window keeps its picture, only the rows scaled since the last copy, plus the rows the cursor was drawn over, should be copied. Tests and benchmarks also need a public count of copied rows to confirm this.

Today `draw_scaled` takes no hint about the window's state. When the scaled texture is valid for the current source and place, it lets go of the logical size and does one `SDL_RenderCopy` of the whole `scaled` texture to `place`. `scale_frame` already scales only the rows that `changed_runs` reach and counts them in `rows_scaled`. `draw()` already knows when the software window keeps what was drawn: it skips the black clear when `software && fills && bars_kept`. So the information needed to copy less is there, but the copy ignores it.

My plan is to name that condition `window_kept` in `draw()` and pass it to `draw_scaled`. Each time `scale_frame` scales a run it will also append the run to a new `unshown_runs` list, so the runs scaled since the last copy pile up. When `draw_scaled` copies, it either copies everything or only those runs. It copies everything when the window was not kept, when the scaled frame was not left on the window by the previous successful copy (`scaled_on_window`), or when `place` differs from `copied_place`. Otherwise it sorts and merges the pending runs and copies each one as a strip from the texture to the same rows of the place. The strips are in scaled rows, so they line up with `place` in output pixels. After a successful copy it records `copied_place`, sets `scaled_on_window` and clears the pending runs. If `draw_scaled` bails out early (frame target set, scaled data stale, source or place mismatch), it clears the runs and `scaled_on_window` stays false, so the next copy is a full one. A failed copy also leaves the flag false.

The cursor is the tricky part. It is drawn over the frame after the copy, so the rows it covered hold cursor pixels on the kept surface. The next partial copy has to redraw those rows or the old cursor stays on screen. To know which output rows it covered I need the same viewport and scale SDL uses. So I will split `output_place` into `output_geometry`, which returns the letter-boxed viewport and scale and checks them against the renderer, and a static `placed` that scales and moves a rectangle with SDL's truncation. `output_place` keeps its meaning on top of these two, and the cursor's place comes from `placed(cursor_target, …)`. SDL may round a cursor row either way, so I widen the range by one row above and two below and clamp it to `[0, place.h]`. When no cursor is shown the range is empty. On the next partial copy this range is added to the pending runs before merging.

Another approach would be to track the cursor in logical rows, or to push strips straight to the window surface. Working in scaled rows keeps one coordinate system for both scaled and cursor runs, and it stays within the renderer path the code already uses.

Beyond this file, the screen's public header needs a `rows_copied()` accessor next to `rows_scaled()`, backed by a counter that adds each strip's height.

The tests should pin down these counts. The first present copies all rows. Because bars are not yet known to be kept, the window's first picture goes up twice, so two presents of a 60-row place give 120 copied rows with still 60 scaled. After that, each partial change should copy exactly as many rows as it scales. Showing the cursor for the first time should copy nothing, since no cursor sat under the last copy. Moving it should copy the rows it covered plus the margin: 8 rows for a 4-pixel cursor at 1.25 scale, from one row above to two below. The picture checks should confirm that no stale cursor pixels remain.